When the report's Word server cannot start because a part it needs is missing, the user sees only the generic "Ошибка при открытии сервера Word" box. This gives no clue what to install or fix. The box should also name the missing part on a line of its own.

Today StartWord asks the factory for kWordProgId. If the call throws, returns a failing HRESULT or leaves no application, StartWord shows the fixed start-error text and returns false, leaving every field of the connection untouched. The factory now sits under automation/ and can apparently load the server as a program module. A module that fails to load knows what is missing, but nothing carries that back to the box. So I give CreateInstance an out-parameter for the missing part. I pass it a local QString and append it after a newline only when it is non-empty. That way an ordinary failure, or a throw, still shows exactly the old text. I keep it an out-parameter rather than a new return type so that the HRESULT contract stays as it is.

The include moves from report/Automation.h to automation/Automation.h. The factory's CreateInstance signature has to accept the third pointer, which probably means a default or changes at every caller. Tests should check two things. First, a failure with nothing reported leaves the text unchanged. Second, a failure that names a missing part shows the base text, a newline and that name, and StartWord still returns false with the fields untouched.